Opening a large data set is slower and uses more memory than it should. Every stored integer and date takes its full width even when the value is small or a whole day. Each fetched text is copied into a temporary value before it reaches the row store. Fields read text only by building a full value first. Memory is taken in small pieces, so filling millions of rows costs many page faults. Storing, fetching and reading rows should be cheaper, and every value must still come back exactly as given, including boundary integers, negative zero and unusual dates.

Today the row store writes an integer in four bytes and a date as an eight-byte double. It grows in heap blocks of kBlockSize, and text only enters it as a finished Variant. The work elsewhere adds shorter forms for integers that fit in one, two or three bytes, and a day-count form for dates that are whole days. It also lets push_back take the engine's text slices in place of values, adds GetText to read a text straight into a string, and moves rows past kLargeFrom into huge-page blocks whose untouched tail ReleaseSpare hands back. The tests in this file have to hold all of that to exact round-tripping.

The new encodings fail quietly at their edges, so I am adding boundary values to EveryKind. Each integer sits at a limit of its shorter form: -128, 32767, -8388608 and 8388607. Adding or subtracting seed % 2 puts odd seeds one step outside that form, so across rows both sides of each cut are written and read back. For dates, 45000 + seed is an ordinary whole day. -700000 + seed is a negative whole day. 2147483648.0 is just past INT32_MAX, so PutDate must fall back to the double form. -0.0 is the trap: it compares equal to zero, and PutDate excludes it by signbit. I still need to check whether ExpectSame compares dates closely enough to notice a lost sign. If it does not, it should.

The in-place texts test pins down what a slot means. A nullopt entry keeps the value given, and a present entry overrides the Empty value beside it. The overriding entries are a Chinese name, an empty view that must become an empty string and not Empty, and a view with an embedded NUL that must keep all three bytes. GetText must return true for narrow texts, including the empty one and the one with a NUL, and for the wide text as "宽". It must return false for an integer, for Null and for a slot past the row's end. When it returns false it must leave out untouched, so the test starts out at a sentinel and checks it afterwards.

For ReleaseSpare, the risk is that rows written after the spare memory goes back land in memory that is no longer mapped. I am writing 40000 rows with varied text lengths so the store moves into large blocks, then releasing. After that I append new rows and, at each step, rewrite an earlier row with Set, spread over the rows by r * 13 modulo the row count. Then I release again and check every row against the expected copy.

Callers are changing with this. TDataSet gains an AddRow that takes texts and caches whether fields map in place (DefsInPlace). When fields do not map in place, it turns the texts back into string values. OpenCursor calls ReleaseSpare once InternalOpen has finished. Those paths are probably best covered by data-set tests and not here.